A Monte Carlo draw currently runs to the end on the user-interface thread, so the dialog freezes while it works. With settings whose points rarely land inside the scale box, a draw can take most of a minute. During that time there is no sign of progress and no way to stop it. I want the dialog to stay responsive during a draw and show how many points are in so far. The user should be able to stop the draw and keep the points and seed it reached. Only one draw may run at a time.

Today Run checks CanRun, which only looks at m_pendingDraw, then validates the settings and calls RunMonteCarloDraw on the document's thread. It then writes the points into the document, sets m_pendingDraw and refreshes the views, all in one blocking call. To run the draw on a worker thread I split Run into two halves. BeginRun validates and hands back an optional request that carries the settings, the scale box and the candidate limit. FinishRun runs back on the owning thread: it adopts the seed the draw advanced in the request, shows the too-few-inside message if the draw was exhausted, stores the points and waits for Retain or Discard. Run becomes BeginRun, then Draw, then FinishRun, so the synchronous path behaves as before. I keep the document mutation out of the worker entirely rather than have the worker touch the session.

Between the two halves, nothing may start a second draw. I add a m_drawing flag, make CanRun false while it is set, and expose IsDrawing so the dialog can lock its fields and swap Run for Stop. A refused setting must not set the flag. FinishRun must clear it. Tests should pin down several things. A threaded draw gives the same points and seed as the synchronous Run. BeginRun and Run are refused while drawing. A draw stopped midway keeps the points and seed it reached.